When the cache goes over its memory or object targets, cleaning frees the oldest unheld objects by splitting their access-time range into about 128 age slices and making one pass per slice. Every pass walks the whole hash table again, including all the objects that clients still hold. The cleaning work therefore grows with the size of the table multiplied by the number of slices, and the cache mutex is held for all of it. Cleaning should cost about as much as the number of unheld objects. What it frees, and in what order, must not change.

Today `CacheSection::clean` first scans every chain of `table` to find the oldest and newest `atime` among objects whose `refcount` is zero. Then, for each threshold from `oldest + slice` up to `newest + slice`, it scans every chain again. On each pass it skips held objects and checks each unheld one. It invalidates the object if it is marked `CACHE_DISCARD` and has expired, or if it is on disk and `store_sheds` says so. It also invalidates memory-only objects, or drops the memory copy with `mem_delete`, while `mem_bytes` or `mem_objects` stay above their targets. Because there are many passes, most of the time goes to stepping past the same held objects and rechecking them.

The first scan already visits exactly the set the later passes care about. While the mutex is held, no reference can be taken or dropped, so that set cannot gain members. I can record the unheld objects in a `std::vector` during that scan, in chain order, and use `candidates.empty()` in place of the separate `any` flag. Each slice pass then walks only that list. The `refcount` check inside the passes is no longer needed. Keeping chain order means that within a slice, objects go in the same order as before. That matters because the memory targets can be met partway through a pass. I prefer this to sorting by `atime`, which the header comment says the slicing exists to avoid. It is also simpler than keeping a separate unheld list up to date across the rest of the cache code.

The main hazard is stale pointers. The old loop read `chain_next` before it could free the object. A vector entry, by contrast, would still point at freed memory after `invalidate_unlocked`. Each time I invalidate an object, I set its entry to null, and later passes skip null entries. The `mem_delete` case is different because the object survives. It only loses its memory copy, so it stays in the list and a later slice can still shed it from disk, just as a rescan of the table would have found it. I still need to confirm two things. First, that `invalidate_unlocked`, `store_sheds` and `mem_delete` never release the mutex. Second, that freeing one object can never free a different object that is also in the list. Either would break the assumption that the list stays valid.

The rest of the function stays as it is. That includes the "no new objects to clean" early return, the `FATAL("src/cache")` check for an object that is neither in memory nor properly on disk, and the slice arithmetic. The vector's memory is freed when the function returns.

A test should fill a section with a mix of objects. Some should be held and some unheld, some memory-only and some on disk, and some marked discard with expired and unexpired times. The test then forces a clean and checks several things. Held objects must be untouched. Expired discard objects must be gone. Memory is freed oldest slice first and stops once the targets are met. Disk objects that only had their memory dropped must still be present. Running it under an address sanitizer would show that no freed object is touched on a later pass.